Two test files each define their own helper for reading a list-view cell's text. One copy reads at most 64 characters and the other 260, so longer cells can come back cut short in one suite. The tests should share a single helper with the larger limit.

Today the symbol-rows tests and the window-list tests each keep a local `Cell(HWND list, int row, int column)`. Both fill an LVITEMW with `iSubItem`, `pszText` and `cchTextMax`, then send LVM_GETITEMTEXTW. The only difference is the buffer size, 64 in one and 260 in the other. That drift is what goes wrong when helpers are copied: a long symbol or path cell can be truncated in one suite but not the other. I'll move one inline `Cell` into the shared dialog-driver header in `frame_test`, next to `PressButton`, using a 260-character buffer. Each test file then drops its copy and adds `using frame_test::Cell`. Because it is `inline` in a header, the ODR is fine.

The same cleanup applies to the `StatusPart` enum, which is now copied across two files. It moves into the status-bar header. The language dialog's `kStatusLanguagePart` goes away in favour of `kPartLanguage`. Both have the value 6, so behaviour does not change. The existing tests that read cells and status text should still pass unchanged.